The AS3 text produced from method bodies sometimes changes meaning around minus and plus signs. Two adjacent signs run together into a different operator, as in "param1--param2" or "--param1". A negative literal loses its parentheses before a member access, giving "-1.x". Negative zero prints as plain 0. The output should read back to the same value, with signs kept apart, negative literals wrapped before member access, and "-0" preserved, because 1/-0 is -Infinity.

Today the negate opcodes (0x90, 0xC4) build "-" plus the operand wrapped only at kPrecUnary. An operand that is already "-param1" gets no parentheses and comes out as "--param1", which reads as a decrement. The push lambda gives every literal kPrecPrimary, so a pushbyte of -1 followed by getproperty becomes "-1.x". FormatAs3Number defers to FormatDouble, which probably drops the sign of zero. My plan has three parts. Negation should parenthesise its operand whenever the operand's text would start with a sign that merges into the new "-". A pushed literal whose text starts with '-' should carry unary precedence, so member access wraps it. FormatAs3Number should return "-0" when the value is zero and std::signbit is set. I'm checking the text rather than always wrapping unary operands, so "-param1" and "-x.y" stay unparenthesised.

Binary operators have the same problem: "param1 - -param2" and "\"a\" + ++param1" need parentheses on the right side. The binary path still needs a look to see whether it gets the same sign check. The test adds -0.0 to the probe's double pool and covers each case: "param1-(-param2)", "-(-param1)", "\"a\"+(++param1)", "(-1).x" and "-0".